Switching the sample box between font choice and sample editing takes three separate calls from the form each time: which entries to show, which one to select or put in the field, and which colours to use. The two uses should each be a single step, so a caller cannot end up with the wrong colours for the entries shown.

Right now PrTexteClick and PrligneClick each drive SampleCombo piece by piece. PrTexteClick gives it the list's family model with showSharedEntries, selects the list's row with selectEntry (clamped to 0), and sets white on black. PrligneClick calls showOwnEntries, copies itemText(0) into the field, and sets black on white. The colours and the field handling belong to the mode, so they should live in the box, not in the form. I'll add showFontChoice(families, entry) and showSampleHistory() to do those steps, and make setColors private so no caller can mix them up. showsSharedEntries was only used inside addRecentEntry, so I'll drop it and check model() != m_ownEntries there directly.

The form's behaviour stays the same. The std::max clamp for a list with no selection remains at the call site, and so does the names-switch toggle. A test should check that each mode shows the right entries, selection or field text, and colours, and that addRecentEntry still leaves the shared model untouched.